The per-document font subsetting asks the shared font cache for a subset by passing a whole run format. The only part of that format it uses is the font name, which it turns into a family. Because of this, the document-side code has to keep a representative format for each family alongside the characters that family draws, just to have something to hand over. The wanted outcome is that a subset face is requested by family and character set, and that documents collect only the characters of each family. Behaviour and the faces produced should stay the same.

Right now `SheetFonts::subsetFace` takes a `RunFormat` and passes it to the private `font(const RunFormat&)`. That function derives the family with `familyFor(format.fontName)`, and `subsetFace` calls `familyFor` a second time to key `subsets_`. So the family is the real key everywhere. The format is only a carrier for it. In `DocumentFaces`, the constructor already groups texts by `familyFor(text.format.fontName)`. Even so, it has to store a `pair<RunFormat, set<char32_t>>` per family and overwrite the format with each text. The only reason is so it can pass a format back in, and the cache then reduces that format to the family the map is already keyed by.

I plan to make `font` and `subsetFace` take the family string directly. `face(const RunFormat&)` stays as the public entry point for callers that hold a format, and it resolves the family itself before calling `font`. The constructor's map becomes family to character set, and each family string is passed straight through. I am not adding an overload that keeps the format: that would preserve the indirection I want to remove and leave two key derivations that could drift apart. Passing the family makes it explicit that `subsets_` and `faces_` share one key.

The edge cases stay as they are. A family whose `cairoFace` is null still yields nullptr. The rule for reusing the kept subset, based on `std::includes`, is unchanged. Any other caller of `subsetFace` needs a look to see whether it now must pass `familyFor(...)` itself. A test should check that two formats mapping to the same family share one subset face, and that a document whose characters are all covered by an earlier document reuses that face rather than building another.